When a poll summarises method usage, finding a method's existing summary anchor is more expensive than it should be. The caller has to build a full summary sample and its anchor just to look the method up, and building that anchor traces. The list's index is a general hash map that allocates a node for every method and hashes each text on its own.

A caller should be able to look up a method's summary anchor straight from the class, method and signature texts it already holds. The index should be compact and cheap to probe. Lookups must give exactly the answers a plain search of the list gives.

Today the list keeps an unordered_map from a private Key to RWCollectable*. The Key is three string_views into the anchor's own texts. KeyHash runs std::hash over each view and mixes the three with a multiply by 31. indexKey pulls the key from an element and reports false for anything that is not a method-summary anchor. The overridden find, insert, remove, clear and clearAndDestroy keep the map in step with the list. The weakness is that the key is private, so the only question a caller can ask is find(anchor). The usage sample therefore builds a new ZEVMethodSummarySample, copies itself into it and asks for its resource anchor, only to learn that the method was already there. That costs allocations and traces on every sample after the first for a method. The map also allocates a node for each method.

I will make the key public as MethodKey and expose hashOf and findMethod. A caller computes the hash once from texts it already has and gets the anchor back, or null. I will replace the map with one vector of slots, each holding the full 64-bit hash and the anchor pointer, where a null anchor marks a free slot. Probing runs linearly from the hash's home slot, and the table doubles before it reaches half full. Comparing full hashes first means the texts are compared only on a real hash match, and a lookup usually touches one or two slots. I considered keeping unordered_map with heterogeneous lookup, but that still leaves a node per entry and a hash that does not read the three texts together. A flat table fits a list that is built during the poll and dropped with it.

The hash must depend on where each text ends, not only on their concatenation. Otherwise keys such as "ab","c","" and "a","bc","" would collide every time. Empty texts, case differences and texts whose lengths do or do not divide evenly into words all need care. When the same key appears more than once in the list, find must answer the first such anchor, as a search of the list would. If the indexed anchor leaves while a duplicate stays, the index must take up the remaining one. Removal from a linear-probe table must not break the probe chains of entries behind the removed slot, so unindex has to shift those entries back or re-place them. Elements that are not summary anchors stay unindexed and are found by plain search, as before. I will also mark the class final.

Outside this header, ZEVMethodUsageSample::createSummarizedSamples will look the method up by its own key texts through a small keyText helper. It does this only when the summary list is this type and anchor lives are untraced. On a hit it saves the summary onto the known anchor. ZEVMethodSummarySample gains summaryOf, which builds the summary in one block with room for its texts.

The test should build this list and a plain RWSlistCollectables with the same anchors, and after every insert and remove check that find and findMethod agree with the plain list's find. The keys should include the boundary-only cases, empty texts, differing case, and a few hundred keys that share a class or a method name, so the table grows several times and probe chains overlap.